The launcher cannot yet find an existing game install or hand a link over to a window that is already running. It can only reach the classes root of the registry, cannot list a key's subkeys, and cannot pick a 32-bit or 64-bit registry view. It has no way to list fixed drives, to turn UTF-8 text into the ANSI code page with a clear refusal when a character does not fit, or to send data to another process's window. These are needed to search uninstall entries and drives, and to pass a link to a running instance.

The platform interface is where the launcher reaches Windows, and the fake implementation stands in for it in tests. Today it has only one registry root, kHkeyClassesRoot, and one access mask, kKeyAllAccess. Keys can be opened, created, read, set and closed, but nothing enumerates them. The fake's RegistryOpen rejects every root other than the classes root. Folder search goes through FindFolders with a wildcard. Text conversion runs one way only, through AnsiToUtf8. Windows can be messaged with SendWindowMessage, and LastActivePopup gives a popup, but nothing finds a window by owner and class or carries a payload across processes.

Looking for installs probably means reading the Uninstall keys under HKEY_LOCAL_MACHINE in both views, and under HKEY_CURRENT_USER, with read-only access. I'm adding kHkeyCurrentUser, kHkeyLocalMachine and kKeyRead with the values Windows uses, plus kKeyWow6464Key and kKeyWow6432Key. These view flags are ORed into the access mask instead of passed as a separate parameter, because RegistryOpen already takes an access value and Windows treats them the same way. That keeps the interface as it is. On 32-bit Windows the flags are ignored, and I'll note that on the constants. RegistrySubKeys returns the names of an open key's subkeys in the order the system lists them. Callers that need a fixed order sort the names themselves.

For enumeration I size the buffer for a 255-character name plus the terminator. ERROR_MORE_DATA can't come from a real key name, so I skip that entry rather than stop the walk. Any other failure, including the end of the list, ends the loop.

FixedDrives returns "C:" with no backslash, in drive-letter order, so callers can append "\Riot Games" or whatever path they build. Utf8ToAnsi matters because FindFolders and the profile paths use ANSI. A best-fit look-alike character would quietly name a different folder, so the conversion returns false when the code page can't spell the text. The output string still holds the "?"-filled result. BrowseFolder has the same limit, and its comment should say that a character the code page can't spell comes back as "?", which no path can hold. Its Win32 implementation should go through the same wide-to-ANSI helper.

For the hand-off, OwnedWindow finds the top-level window of a given class owned by a given window, and returns 0 when there is none. SendWindowData wraps WM_COPYDATA with a tag as dwData and returns the window's answer. A window that doesn't handle the message answers 0, and the caller uses that as the signal to fall back.

Besides the Win32 implementation, the fake needs to map each root to a path prefix: "hkcu", and "hklm64" or "hklm32" depending on the view flag. It also needs a way to seed keys and values, to return configured fixed drives, and to list subkeys. A Win32 test should check these points. Subkeys created under HKCU come back, compared after sorting. The HKLM Uninstall key opens in both views. "C:" is among the fixed drives. On code page 1252, "é" converts exactly while CJK text and "ā" fail and produce "\?? ?". OwnedWindow finds the owned static window and returns 0 for a window that owns none. Sending data to a static window returns 0.